The analog dialog tests only reach the document through a direct call to the DC editor. Nothing checks the analog commands the frame actually runs: that the modal dialog edits at the current cursor, that the edited sample range is reported, and that closing the dialog reports nothing and leaves the waveform alone. The field-typing helpers are also copied between this test file and the source dialogs tests. I want the commands covered end to end, including the manual waveform-fix command. I also want the shared dialog-driving helpers used in both places, so the two copies cannot drift apart.

Right now this file defines its own `type`, `unit`, `markerShown` and `click` helpers. The source dialogs test carries near-identical `type` and `click` helpers, plus an `expectAccessibleNames` loop. The one test that touches a document, ThroughTheDocumentWithTheModalDialog, builds a `CSYNDoc` and calls `EditAnalogDc(5, editor)` directly with a `DcDialogEditor`. It drives the modal `CDcDlg` from a zero-delay timer. That covers the document's editor contract. It skips the layer the user reaches: the analog command set, which should pick the start from the cursor and announce the edited range. A regression there would go unnoticed.

I'll move the field helpers into the shared support headers and use them in both files. Here `click` and an `enabled` check become thin wrappers. Every form also opens with the same `track.data(), 100000, 10, 0` arguments, so the fixture gets one `open` that asserts it. The per-test timer lambda that looks up `activeModalWidget` becomes a small template. It fires after the modal loop starts, casts to the expected dialog type and asserts it exists. An ASSERT inside that lambda only leaves the lambda. That is acceptable: a missing dialog fails the null check loudly instead of hanging silently. A DC-specific driver on top of it either applies or closes by the close box.

The new command test builds a document with `newDoc(10, 1000)` and an `AnalogCommands` over a `CommandEnv`. The cursor comes from a mutable variable, so the test can move it. I'll spy on the `edited` signal. At cursor 100, a 500 ns DC at 0.5 should fill samples 100 through 149 and leave 99 and 150 at zero. The old direct test showed 200 ns covering 5..25, which gives 10 ns per sample. The signal should carry 100 and 150, undo should be available, and the DC level should be remembered. The test also pins `commandIds()` to the eight ids, so a dropped or renumbered command shows up.

The cancelled case is the edge I care most about. At cursor 500 the dialog is closed by its close box after create. Sample 500 must stay zero, no second signal may fire, the modification count stays at 1, and no prompt is raised. Then the manual command runs at cursor 300. It copies 100 ns starting at 1 µs, which lands inside the DC block. It should report 300..310, write 0.5 at 300 and leave 310 at zero, and store the copy period of 100.

The memory-shortage check stays and still goes through `EditAnalogDc` with a `ShortMemory` allocator. It now expects exactly one prompt, since the close-box run asked nothing. I'll drop the old direct-document test because the command test covers its range and close-box cases.

I'll also drop the per-dialog accessible-name loops here and in the source dialogs test. My understanding is that the frame's accessibility walk reads every control's name, but I still need to confirm that walk reaches these dialogs before removing them. The remaining test keeps the marker's own name, the tab order and the count of six line-edit buddies. The rectangle test can type its fields from a table. Four marker assertions that only restate form validation also go, because the form tests cover them.